Two renderer picture tests each repeat the same seven-line setup to register an object and light it with full ambient light only, with no viewer light, so the texture shows as drawn. This duplication should live in one place in the shared test support, so the tests stay consistent and new ones can reuse it.

The surface test and the walls test both set up the same thing. Each points the RenderObject at its RecordingModel, sets a diffuse texture and the white matcap from GL_TextureManager, and registers the object through renderer.object(name). Each then sets every ambientLightColor component to 1, radialLightFactor to 0 and cameraPreset to true. Only the name and the diffuse texture differ. I'll declare one helper in the test-support header next to drawBox and readTargetPixel. It takes the renderer, name, object, model and texture, and its definition goes in the support source. The object and model stay owned by the caller, because the renderer keeps a pointer to them and they must outlive renderFrame.

The header needs renderengine/renderer.h for the Renderer and RenderObject types. Both tests can then drop their texture_manager include. Each test still sets its own camera with lookAtFrom, and the walls test still sets its DoF parameters after the call. I'll note in the doc comment that the camera is preset. The pictures the tests produce should not change, so their existing expectations are the check.